Today the publishing tool prints the UpdateKeys.txt line for a signing key only once, at the moment --make-key creates the key. If that output is lost, or someone later needs to give the line to another installation, the tool has no way to produce it again from the existing key file. I want a `zelt-publish --public-key KEY_FILE` command that reads an existing key file and prints that same line. Then the trusted-key line can always be recovered without making a new key.

The tool has two modes now. It can make a key with --make-key, which writes KEY_FILE and prints the public half's line for UpdateKeys.txt. Or it can publish with --key and the two positional folders. The only path that prints a trusted-key line is MakeKey, so an existing key has no way to produce it. ReadSigningKey already loads a TSigningKey and reports failures through an error string, and TrustedKeyLine turns the public half into the line. A new mode only needs to combine those two: read the key, print an error prefixed "zelt-publish:" and return 1 if reading fails, otherwise print the line and return 0. I print with "%s" and no extra newline. That should match what MakeKey prints, but I should check whether TrustedKeyLine already ends its result with a newline.

I'm adding this as a separate QCommandLineOption that takes KEY_FILE, in the same style as makeKey, and checking it just after makeKey and before the positional-argument check, so no folders are required. I'm not reusing --key with no positionals for this. That would be ambiguous and would turn a usage mistake into a quiet success. The usage comment at the top of the file also gets the new form. A test should check that the output for a freshly made key equals the line --make-key printed, and that a missing or unreadable key file gives exit status 1 with the error on stderr.